When the branch-and-bound search runs in exact arithmetic, the tree's node rows still show each relaxation's objective value and variable values from their floating-point roundings. A user who chose exact arithmetic expects every node to show its own exact numbers, fractions included, as the rest of the exact solve does.

Right now `BranchRows` fills column 3 of an Optimal node's row from `node.value` and column 4 from `node.solution`, both doubles, through `FormatNumber`. The node now carries `exactValue` and `exactSolution` as `mpq_class`, and `BranchResult` has an `exact` flag. So an exact search can show exact values, but the row text ignores them. I want one small formatter per row. It uses `FormatExact` on the rational when the search is exact, and falls back to `FormatNumber` on the double otherwise. The fallback also covers an exact search whose `exactSolution` length differs from `solution`'s, which protects the index. I keep both branches in one lambda so the objective and the variables cannot drift apart, and the `floating` and `separator` choices pass through unchanged.

A test should build an exact result with a node at a non-terminating value such as 1/3. It should check that both cells show the exact form, and that a non-exact result still shows the rounded doubles.